The PNG and JPEG round-trip fuzzers each carry their own copy of the same encode step: clone the picture, call the writer, accept a refusal only when the picture has no pixels, and check that encoding did not alter the picture. The copies have already drifted, since only the PNG one compares the palette. The step should live in one shared place so every writer gets the same, complete checks.

Today this fuzz target builds a mutable Bitmap from the input and keeps a clone. It calls picture::encodePng inside a try block. If a picture::Error is thrown, it requires the picture to be empty with ErrorKind::EmptyPicture and returns. Otherwise it memcmps the stored rows and compares the palettes. The JPEG target does the same steps but skips the palette comparison. That gap is the cost of copying the step: each new writer fuzzer gets another copy, and the copies lose checks. I'll put the step in FuzzPicture.h as a template, encodeLeavingUnchanged, that takes the picture and a callable and returns an optional byte vector. It returns nullopt for the accepted empty-picture refusal and always checks both the rows and the palette. A template callable fits better than a function pointer because the encoders may have default arguments or overloads, and wrapping them in a lambda avoids both problems.

The header now needs cstring, vector and picture/Error.h, so this fuzzer's vector and Error.h includes move out, while its cstring include stays. The picture can become const, and the decode reads through *file. Any other error kind still fails the require. The JPEG target now also checks that the palette is unchanged, which is intended but could surface a failure no one has seen yet. A fuzz run over both targets should confirm that an unchanged picture passes and that an empty one returns early.